Failed writes, such as the CSV export, saving settings and storing passwords, each turn their error into status-line text in their own way. I want one consistent way for every failure to reach the user: a caller-specific prefix, then the system's reason unchanged, with a fallback when no reason is given. That way messages stay uniform and nothing gets reworded.

At the moment MainView::exportResultCSV takes the std::optional<QString> returned by ResultCSV::write and puts the string straight after "CSV export failed: ". Meanwhile the model has its own local failureText for exceptions, and the password and settings paths work their messages out separately again. The CSV writer is switching to a shared WriteResult type, so the optional has to go from this call site too. I'm not formatting the reason inline here. I'll call the shared failureText overload for WriteResult, which passes the reason through unchanged and supplies "Unknown error" when the system gave none, so every view words failures the same way.

The view keeps its behaviour otherwise. The rows snapshot is still taken after the panel closes, the success message is unchanged, and on failure the view returns before reporting the export. I'll test the condition with the if-initializer form and rely on WriteResult's boolean conversion. The CSV tests then need to compare against WriteResult::success() and WriteResult::failure("Not a directory") / ("File too large"), and they should pin down that the destination and folder are left untouched when the write fails.